Number format patterns such as "#,##0.00" for euro amounts and "#.00" for amounts being edited are written out as string literals all over the screens and reports. Some files also keep their own private copies of the same pattern. The project needs a single shared definition of each format, so that amounts display and are stored the same way everywhere and a format changes in one place.

In CaricaNucleo the household income is shown with rules::Formato and a literal "#,##0.00". MemorizzaNucleo normalises the typed text with rules::FormatoTesto and a literal "#.00" before the insert into NucleoFam. The same literals recur in other screens, in report totals and in the explanation text. There are also local copies of the same formats, like a file-local Euro helper and a kPercentuale constant. Any drift between these copies would make a value that is formatted in one place read differently in another.

I'll put the patterns in named constants in rules and add a shared rules::Euro(double) that formats with the amount pattern, replacing the local helper. Both call sites here switch to it: display uses Euro, and storage uses the shared edit-mode constant in place of "#.00". Output must not change. A test should check that Euro gives the same text as the old "#,##0.00" for negatives, zero and thousands. It should also check that FormatoTesto with the edit constant still gives the text that the "#.00" literal gave. A null RedditoEur must still show as empty.